The year picker reports a chosen year by posting a raw 0x429 user message to its owner. The title bar has to decode those messages by number, and then it relays them again as messages. The picker should report its choice as a typed Qt notification that anyone can connect to, so the bar no longer needs message plumbing.

Today, once the menu is dismissed, CBtnYear::OnClick stores m_year, repaints, and calls PostToOwner(UM_YEAR_CHOSEN, m_year, ControlId()). CTitleWnd overrides event() to catch UserMessageEvent and switches on the message number. The header comment still describes this as "posted as 0x429 (year, control id)". I want a YearChosen(int year, int controlId) signal on CBtnYear, emitted in place of the post. CBtnMonth gets the matching MonthChosen. The title bar, which is being rewritten on signals at the same time, connects them with Qt::QueuedConnection, so the "posted" timing is kept in the connection and not in the button.

The queued connection matters because the title bar must not react synchronously inside the button's click path, which the old post guaranteed. Other things to update: the class comment, the UserMessageEvent include in the .cpp, and the title-bar tests. Those tests should emit YearChosen, check that nothing appears in the log until the queued calls are delivered, and then check that the navigation target is the 1st of the chosen year in the current month.